Paths that are not valid UTF-8 get mangled when converted for Qt, so a file can be read, written or archived under the wrong name. Opening a FIFO or device as input can also hang forever. Both should fail cleanly instead.

Right now to_qpath just calls QString::fromStdString. A path whose bytes are not valid UTF-8 is lossily decoded, and the QString names a different file than the caller meant. The fix is to do the conversion, convert back, and compare with the original bytes. If the round trip changes anything, I return an empty QString. That turns "not representable" into the same value as "no path", which callers can check for. I'll add is_representable_path so callers can tell a genuinely empty input apart from a rejected one.

An empty result is risky, though. Both QDir and an archiver's working directory treat an empty path as the current directory. So list_directory_names and archive_directory need explicit empty checks, and other to_qpath callers probably need a look too. InputFile::open should also accept only regular files, via QFileInfo::isFile, because a FIFO blocks until a writer appears. Tests should cover non-UTF-8 names and a FIFO input, and check that neither hangs nor touches an unintended file.